The benchmark program only measures the enable-policy walk, not what it costs to ask a panel why a control is disabled. The reasons are computed only on request, but nobody knows that price, especially at an access level where most controls are disabled. Add a measurement of asking for the reasons of every control, for each profile. Also report a minimum across repetitions so noisy runs are easier to compare.

Right now the benchmark file has one benchmark, EnablePolicyWalk, run over the two profiles through the Profiles helper. An AttachedPanel wraps a SimDrive and a MotorForm but only hands out the panel. So a benchmark can't change the drive's access level, and I need that to get a panel where most rules fail. I'll add a Drive() accessor next to Panel(). The new benchmark builds the attached panel for the profile and calls SetAccessLevel(2) on the drive. The wording tests show level 2 already produces "needs access level 3" reasons, so this level disables most controls. The loop then goes through every control of panel.GetForm().Controls() and calls EnableReasons on each. DoNotOptimize keeps the result alive, so the compiler can't drop the work. I measure the whole panel rather than one control because that is the realistic cost of a full query.

This benchmark isn't gated on allocations the way the walk is. Computing reasons builds strings, so it allocates by nature, and it only runs when someone asks. For noisy machines I'll give Profiles a "min" statistic using std::min_element, which needs <algorithm>. The minimum only shows up when repetitions are requested. Since it lives in Profiles, both benchmarks get it.